Reading records along an index, or scattered records in general, is slow when they carry BLOB values. Each value is fetched block by block on first open. That means many small reads, even though most values are short and their blocks sit next to one another in the BLOB file. The data layer needs a way to bring the BLOB values of a set of records into the cache ahead of use. This must never evict modified blocks, never raise on a damaged chain, and leave room for the blocks in use.

Today GetBlock returns a cached block or reads the missing one. With the same read it pulls in following consecutive blocks, up to `wanted`, and stops before any block already cached. The first block is forced into the cache through NewCachedBlock. Neighbours take only free or clean room via MakeRoom. The read buffer is a fresh local vector each call. Nothing can load a value's blocks before the value is opened. So a walk over many records opens each value cold, with a separate read for each start.

I plan to split the read out of GetBlock into a ReadBlocks(offset, wanted, needed). GetBlock calls it with needed true, so its behaviour stays the same. With needed false, ReadBlocks first asks MakeRoom and returns an empty pin when there is no room. It adds the first block with cache_.Add, not NewCachedBlock, so a speculative read never forces a dirty block out. The buffer becomes a member, run_, so repeated reads stop allocating. ReadAheadValues sorts the first blocks so that values written in sequence share reads. It follows each chain through cached or freshly read headers. The first read of each chain is sized from a FirstReadBlocks count of kFirstBlobReadBytes worth of blocks, at least one. The header's BlobLength then sets how many blocks remain. Invalid offsets end the walk quietly, because the later read reports the fault. Blocks asked for are counted against a budget of half of cache_.Capacity(), and a failure to find room for the first block of a read stops the whole pass.

Callers in the data file are still to come: ReadRecordsAhead and the index walk. Tests should check three things. Read-ahead never evicts a modified block. A corrupt chain does not raise during read-ahead but still raises on open. Values opened after read-ahead need no further file reads while the budget lasts.